When the driver reads a flash device file whose MANUFACTURE id is not in its maker table, it keeps the id as written, for example 0x37. The driver should store such a maker as 0 instead, so that saving writes 0 back and chip identification treats it as unknown. The debugger's reading should keep the written id unchanged.

Right now ReadDevice takes MANUFACTURE exactly as the file gives it under both profiles. An unknown id only shows up as "Unknown" in the name. The driver's own behaviour is to fold an unknown maker to 0, and the debugger's is to keep the id. Identifies currently compares FlashKnownManufacturer of both sides, which hides the difference at identify time, but the stored id still differs, and so does what a save writes back. Since the behaviour depends on the profile, I am adding a profile field, unknownMakerIsZero: false for kVexoFlashProfile and true for kDriverFlashProfile. I am not folding the id everywhere it gets compared.

In ReadDevice I apply FlashKnownManufacturer before the name is looked up. The name is "Unknown" either way. Tests need to pin down that the same file reads as 0x37 under the debugger profile and as 0 under the driver profile. They also need to check that saving through the driver now writes MANUFACTURE=0x0 and changes nothing else. The Identifies comparison in the flash code should probably be simplified alongside this, because the stored id is already folded.